When a form with a skinned menu bar is widened, for example by maximising it, the menu bar's captions vanish and stay blank until something else makes it repaint. The captions should stay drawn on screen through any resize of the form. Right now the menu bar looks empty after a common window operation, and that is a visible defect.

Today DoubleBufferedRepaint returns early when the window is hidden or has an empty client rect. It also returns early when the update region equals the whole client rect, on the idea that a paint is coming anyway. Otherwise it validates the window and draws through a memory bitmap. TTBViewWindow::Repaint calls it after a new layout, and that layout may resize the view's window before the pending paint arrives. When the window grows, the platform probably shrinks the update region to just the uncovered strip. So the check skips the repaint because the window is wholly invalid at that moment, and the later WM_PAINT then draws only the new strip. The captions in the old area are lost.

I don't want to drop the shortcut for every caller, since the others gain from it. Instead I'll make it an option: an enum parameter whose default keeps leaving a wholly invalid window to the coming paint, and a second value that always paints now. I'll pull the region comparison out into a small helper in an anonymous namespace. The declaration's comment needs updating too. TTBViewWindow::Repaint will pass the paint-now value, with a comment explaining why. A test should count dark pixels inside the first menu item's bounds, then widen the form twice with a message pump after each step, and check that the caption is still drawn each time.